On 3.2+ contexts, changing a quad's texture region after its geometry exists does not reach the GPU, so the old region keeps showing. Replacing all line vertices and colours updates only the GPU copies. Getters and later per-vertex edits then bring back stale data. Both should stay consistent.

Today `updateColorBuffer` and `updateVertexBuffer` each repeat the same steps: bind `vao`, bind their buffer, call `glBufferSubData` for `vertexCount` times the bytes per vertex, then unbind. Texture coordinates have no such re-send. `IndexedGeometryQuad::assignTexture` rewrites `textureCoords` and stops there. `updateAllLinesAndColorsWithDataExactlyTheSameSize` builds temporary arrays and uploads them directly, leaving `vertices` and `colors` untouched. Since single-vertex edits re-send the whole client array, one later colour change quietly undoes the bulk update. The header comment even documents that stale behaviour.

I'll factor the shared steps into `resendArrayBuffer(buffer, bytesPerVertex, data)`. It returns early when the buffer is 0 or the data is null, which covers `assignTexture` running before the GL objects exist. The colour and vertex updaters become one-liners, and `updateTextureCoordBuffer` uses 8 bytes per vertex. The lines class then writes the client arrays first (through `assignVertices` and a new `writeColors`, clamped to `vertexCount`) and reuses the updaters. Colours are gated on the `colors` array rather than `colorBuffer`, so compatibility contexts also see the new data. Tests should check that the getters return the new values after a bulk update, that a following `setColorAtIndex` keeps the other new colours, and that a texture change lands in the quad's buffer.